When a formatted label's value is missing, SetFormattedItemText hides the control but still reports failure. That makes a deliberate hide look the same as a real error. A successful hide should report success. A missing value for the window caption must still never hide the window.

Right now SetFormattedItemText resolves the target, either the window itself for kWindowCaption or GetDlgItem's result, and returns false at once if that is null. When the value is null or equals kNotPresent, it hides the target unless it is the window, and then returns false either way. So a caller can't tell "I hid the label as intended" apart from "the control doesn't exist" or "the caption had nothing to show". The test that covers hiding a missing value still expects a hidden control to report failure.

I'll check for the caption case explicitly with a named flag rather than comparing target to window. In the missing-value branch, the caption case and a null control both return false, and a real control gets SW_HIDE and returns true. The null check moves after that branch so the formatting path still rejects a missing control. Tests should pin down three things: a present control is hidden and the call returns true, a caption with a null value returns false, and the window stays visible. Callers that used the old false result probably need a look.